The controller test fixture always starts the server with no relay and on a port picked freshly each time. That leaves relay-connected behaviour (relayState and the shared public address) untested, along with anything that needs a known port. Tests should be able to choose both before the controller is created.

Right now the fixture builds the controller parts with portOverride hardcoded to 0, which picks a free port, and it never sets a relay. Every test therefore runs without a relay link and on an arbitrary port. A test wanting the controller to report a connected relay, or to bind a specific port, has no way to say so short of rewriting the setup. I'll add two fixture members, a shared_ptr to RelayLink called relay (null meaning none) and a std::uint16_t port that defaults to 0. The setup will then pass them into parts.portOverride and parts.relay.

Defaults keep today's behaviour, so existing tests don't change. Since the setup reads these members when it builds the controller, a test has to set them before that happens, probably in a subclass constructor or a SetUp override that runs first. I still need to check the ordering. A companion test helper will supply a relay whose tunnel comes up right away. Tests with it should pin down that relayState reads connected and that the controller shares the public URL.